The header fuzzer parses a header, builds the XML and HTML outputs under two option settings and reads the XML back, but it never exercises the help book cut from the HTML page. Hostile input can therefore break the help book without the fuzzer noticing: a page file name that is not allowed, pages whose bodies drift from the single page's body, or keywords that point past the last page. Each fuzzed header should also have its help book cut, or refused with a message, and the results should be checked against the single HTML page.

Today FuzzHeader sets every option with SetAllOptions, builds both outputs through BuildOutputs, then does the same with the narrowest filters and compares a second parse against the first. The help book code, meaning the planning of pages, cutting them from the page, the keyword index and the help project files, is never reached by fuzzed input. That is a gap, because page file names and keywords come straight from names in the header.

I want a check that runs right after each BuildOutputs, so it sees both option settings. It first asks PlanHelpBook for the pages. If the plan is refused, the only requirement is a non-empty message. If the plan succeeds, BuildHelpPages runs with a callback that does three things: it checks that pages arrive in planned order, and I compare addresses against the planned vector rather than comparing names. Every file name passes PageFileNameProblem. The body of each page, meaning its lines after the head and before the last two lines, is added to a running string. The last two lines are probably the closing tags. The head length comes from WriteHtmlHead, so this assumes a page head, written with WriteHtmlHeadTitled, has the same number of lines as the page head. That needs a look. I join lines with "\r\n" in a small helper so that page bodies and the single page compare as bytes.

The reference is one page built by BuildHtmlPage with m_bSplitFiles and m_bHelpKeywords forced on, so it matches what the book is cut from. I save the options with GetOptions and restore them with SetOptions afterwards, so the model state for the next step stays the same. The concatenated bodies must equal that page's body. I considered comparing each page to a slice of the single page, but checking the concatenation is simpler and still catches dropped or duplicated content.

Finally, every keyword target in index.Sorted() must have a page index below pages.size(). The contents, index and project line builders must each produce something. The fuzz header comment should mention that the help book is cut or refused each time. A good test is a header whose names force a refusal, plus one that splits into several pages.